Each voucher line model (stock-in, stock-in return, issue, issue return) carries its own near-identical copy of cell display, headers, editability and editing, along with its own number formatting. Stock-in return lines should take that behaviour from the shared line machinery, with only their return-specific parts left, so the grids stay consistent and fixes land once.

Today StockInReturnLineModel overrides data, headerData, flags and setData. It keeps a figureText helper, a reference to the StockInReturns it serves and its own Formats member, which is why it includes the formats header. The comment above the overrides says the quantity cells take input only while editable. The same pattern is repeated in the stock-in, issue and issue-return models. StockInReturnLine is becoming a MaterialLine: id and the clbh/clmc/clgg/jzdw fields move into the shared line type, and the return families are being moved onto VoucherFamily. So the shared base in voucherlinemodel should probably own display, headers, flags and editing, and this model should shrink to its column enum and constructor.

I am not adding a thinner override or a return-specific formatter, because the base, going by its use in the sibling models, probably already gets its formats from the family. The constructor stays as it is. Its definition in the source file has to stop initialising m_returns and m_formats, and the old method bodies have to go. I still need to confirm that the base shows the received and already-returned figures with the same text as figureText did, and that it still keeps the quantity cell editable only while the voucher is editable. A test should check the display text of each column, that the quantity edits only in an editable state, and that the header labels do not change.